The bridge's settings live as process-wide globals in an AppSettings namespace. Every window source file pulls them in with "using namespace AppSettings", and the timer tick, the TA/RT+ handlers and the constructor read and write them directly. Because of this, the settings are not owned by the main window and cannot be handed to the protocol code or checked in tests as one value. A save-and-reload test today has to read scattered globals. The settings should belong to the window as a single object, passed explicitly wherever they are needed, while the on-air behaviour stays exactly as it is.

Today the tick handler in TForm1::ThdtimerTimer reads several AppSettings globals through an unqualified "using namespace AppSettings". These are UseScheduler, SendRtToPSN, SyncStart, MaxJobTime and Use_UECP_protocol, and SendCT as well, though it reads that one qualified as AppSettings::SendCT. When the UECP protocol is on, it queues SatRelay->StopHandleRT(*Vacomm1) in two places: when JobCountdown reaches 1 while RT is active, and on every tick when RT is not active. StopHandleRT takes only the port, so it probably reaches into the globals for the idle radiotext string itself. That hidden dependency is what I want to remove.

The plan is to give TForm1 a Settings member holding all the values and to qualify every use through it. Defaults that used to be set in the constructor move into the settings value itself. These are Page_Visible, Use_Native_protocol, Use_UECP_protocol, MaxJobTime and FileType. TNativeProtocol gets the settings by reference at construction instead of reading globals. StopHandleRT now takes Settings.RtextIdleString as an argument, so the relay no longer reads window state behind its back. I could keep the namespace and only wrap it in a struct, but then the "using" directives would keep unqualified names compiling by accident. Dropping both the include and the "using" lines makes the compiler point at every place I missed.

Edge cases I need to handle:
- The lambdas passed to Native->WhenFree capture "this" and read Settings.RtextIdleString only when they run. A later settings change therefore takes effect, which matches how the global behaved.
- In the constructor, the no-feed case must still clear FilePath and FileName after ReadConfig.
- The customer-mode branch must still split AltFileName into FilePath and FileName.
- LayoutCaption reads Compatible, which is no longer a global, so it needs the flag as a parameter.
- The timer logic must not change. The CT send at second 59, the scheduler gate, the PS wait for SyncState == 2, and the keep-alive reset when MaxJobTime equals kNoJobTimeLimit all stay as they are.

Beyond this file, I also have to update:
- the RT+ and TA handlers, where TaCountdown uses TAMaxDuration;
- TNativeProtocol's constructor;
- T_SatRelay::StopHandleRT;
- ReadConfig and the config window, which probably still need a look;
- the ini round-trip fuzz test.

That test now takes one settings value and lists every key from it, optionally including FilePath and FileName. It should pin down that a save followed by a read in a fresh process yields the same list, that a second save writes the same bytes, and that untouched lines survive.